The publisher's pattern-file check has its own inline ASCII case-folding comparison, and other parts of the code carry near-identical private copies of the same folding. There should be one shared case-insensitive comparison that every place uses, so the behaviour stays consistent and is maintained in one spot.

PatternOf walks kPatternExtensions and, for each one, checks whether the name is at least as long as the extension. It then takes the tail of the name and compares it with std::ranges::equal, using a lambda that lowers A–Z on the name side only. That works because the extensions are stored in lower case, but it repeats logic that the FTP listing parser and the HTML code also keep privately. The shared text header now declares EqualsIgnoringAsciiCase, so I include it and call that instead. It folds both sides, which makes no difference for these lower-case extensions.

I keep the length guard in front, joined with &&, because otherwise the unsigned offset would wrap around to a huge value and substr would throw. Matching stays ASCII-only, on purpose: Unicode folding could change byte lengths. The return value is still the extension's index. A test should pin down that "PAGE.HTML" and "x.Gif" match their extensions, and that a name shorter than an extension, such as "a", does not match and does not throw.